When a subscription rules file writes a channel id in capital or mixed-case letters, the service subscribes to that channel but then admits none of its messages under the rule. Questions posted there go unanswered, and nothing explains why. The two places that read a rule's channel list should agree. An entry that reads as a channel's UUID, in either letter case, should both subscribe the channel and admit its events under that rule. An entry that is not a UUID, for example one with padding, braces or no hyphens, should do neither.

Two pieces of code read a rule's channel list today, and they read it differently. The channel plan uses its private `rule_covers`, which runs each list entry through `names_channel`, and that function parses the entry with `platform::Uuid::parse` and compares the result to the channel. Admission works another way. `evaluate_filter_rules` builds `channel_id.to_string()` and asks `ChannelScope::covers(canonical_id)`, which looks for that string byte for byte in the stored items. The comment on `List` assumes the items are lower-case hyphenated UUIDs, but nothing enforces that. So an upper-case entry parses for the plan and fails the string compare for admission. The channel gets subscribed and every event from it is then dropped. The existing "upper-case entry" case in the rule-matching table expects "none", which records that mismatch rather than intended behaviour.

The fix is to give both sides one answer. I'll have `ChannelScope::list` parse each item once and keep the resulting `Uuid`s in a new `ids` field next to the items as written. `covers` will then take a `platform::Uuid` and search `ids`. The plan's `rules_filter` can call `rule.channels.covers(channel)` and drop its own `rule_covers`. Admission no longer needs to build a canonical string. I considered two other routes. Lower-casing entries at parse time would change what the file said and would still leave a string compare standing in for UUID equality. Parsing in every `covers` call would repeat that work for each incoming event. Parsing once at construction avoids both problems.

`names_channel` moves out of the plan's anonymous namespace and into the header. That lets `--channels` handling share the same rule, though I should check whether that path already calls it. The fuzzer currently calls `covers` with a string, so it has to pass a `Uuid{}` instead. The defaulted `operator==` on `List` now compares `ids` too. Because `ids` is derived from `channels`, that should not change equality results. Items that don't parse simply contribute no id, so they name no channel. A list that is empty, or holds only such items, covers nothing. The "all" keyword behaves as before.

Edge cases depend on what `Uuid::parse` accepts, and the tests should pin them. Lower, upper and mixed case should all cover the channel. A leading space, the unhyphenated 32-hex form, the braced form and a plain word like "lighthouse" should not.

For tests, the "upper-case entry" row should now expect "r#0". I'll add a table-driven case that parses a one-rule TOML file for each item. For every item it should check three things: `channel_filters` in config subscribe mode, `channel_subscription_filter`, and the event match. All three must agree, so plan and admission can't drift apart again. An end-to-end road test with the channel id written in capitals in the rules file should confirm that a question posted in that channel gets a reply.